When a station is hibernating and a different technician logs in, the rack work of the technician who left is not settled first. It is not saved under their number, the rack is not given back on their behalf, and the newcomer just carries on with whatever was open. The station should first settle the previous technician's work: ask the save question, record the give-back under the previous technician's number, and then let the newcomer take the rack afresh. Cancel should leave the station hibernating and untouched. A returning technician should resume without being asked anything. This matters because the rack log must credit the right person.

Today cmd_Login_Click in Form_Login handles a hibernating station by logging in through m_station.employee.Login and, on success, calling reactivateWork and marking the station Active. Nothing checks whether the password belongs to the person who was working. The station's employee is simply replaced, so any later save or give-back would probably be logged under the newcomer.

I need to find out who is logging in before the station's employee changes. I will check the password against a separate candidate Employee and compare its Emp_Num with the current one, which I keep as m_workedBy. If the two differ, the windows settle the handover: the save question, then the rack given back under the old number. That step has to report back, so that Cancel returns early and leaves the station hibernating. The candidate check can also fail in the database. That failure is already reported to the user, so I should stop there rather than try a second Login. After a successful login, reactivateWork needs to know whether the technician changed. If so, it re-takes the rack under the new number and clears the selected slot. If not, it keeps everything as it was.

The test should pin down three things. After Cancel, the state is still HIBERNATE, employee 1001 still holds rack 4102, and no header is shown. After Yes, the stored water is saved, the latest PUT in rack_log is by 1001, the holder is 1002, the user caption is updated and Selected_Position is -1. Finally, the same technician returning after hibernation keeps slot 4 and the holder unchanged.